A distribution number of 2 should only matter when the load is hung up (indirect transfer). There it should stop the design with the report line "Fehler in den Geometriedaten", leave the previous results untouched and return the fault code. A direct load with the same number should be designed normally. The support-corbel and load-corbel procedures must behave alike, and a test should hold them to it.

The fault test in DesignLoadCase already checks that an inclination fault ends the design without a result, but nothing pins down how load_share interacts with load_transfer. The distribution number divides only a hung-up load, so a value of 2 is a geometry fault under LOAD_TRANSFER_INDIRECT and irrelevant under LOAD_TRANSFER_DIRECT. I have not yet confirmed that both SYSTEM_SUPPORT_CORBEL and SYSTEM_LOAD_CORBEL apply that rule in the same way. If either faults on a direct load, or divides it, the check needs to move to where the transfer type is known.

For the test I loop over both systems under SCOPED_TRACE, resetting each one with Defaults and Check. I set inclination to 45.0 so that the earlier inclination fault cannot mask the result. I seed results[0].As_h with 7.0 as a sentinel. In the indirect case I expect the geometry message, a result of 1 and an unchanged 7.0. In the direct case I expect no "Geometriedaten" text, a result of 0 and a positive As_h that differs from 7.0. Afterwards I restore the support-corbel defaults so the existing assertions that follow still start from their old state.